Several helpers that hand back Windows handles (the session user token, the per-session agent mutex, the global update event) return raw HANDLEs and leave closing them to the caller. Any caller that forgets to close, or returns early on an error path, leaks a kernel handle. In a long-running service that matters. These functions should return handles that close themselves, so no caller has to remember.

GetSessionUserToken already holds the queried token in a win32::ScopedHandle, then hands ownership out as a bare HANDLE. It calls token.release() on the pre-Vista path (dwMajorVersion < 6) and on the ERROR_NO_SUCH_LOGON_SESSION fallback. It returns linked.LinkedToken raw, and nullptr on failure. On the linked-token path the ScopedHandle still closes the session token, which is right. But every caller must close what it gets back. I will have the function return win32::ScopedHandle itself. The success paths then return the token by move, failures return an empty owner, and the linked token is wrapped as it leaves. The WTSQueryUserToken failure path keeps its SetLastError for the caller's report. Nothing after it touches the error, but I still need to check that constructing the empty ScopedHandle does not clobber it. The header comment drops "the caller closes it".

CreateAgentSessionMutex and CreateUpdateEvent get the same treatment, with their headers including scoped_handle.h. Every caller of the three functions then needs a look. Any CloseHandle on the result must go, or the handle gets closed twice. Callers that pass the handle on to CreateProcessAsUserW and similar calls need .get(). Null checks must become checks on the owner. A test should pin down that an empty owner comes back when there is no user in the session, and that the usable token, mutex or event handles come back open and are closed exactly once when the owner goes out of scope.